The desktop road tests cover the main window and its accessory windows, but many other windows go untested. Nobody exercises the model number window, the unit options as the status bar reports them, the lines-and-characters page of candidate signs, the estimate grid with its options tree and solar sizing, the XML export for quoting, or the sortable components list. Those paths should be walked as a person would use them. Separately, when a road fails and leaves a modal dialog or popup open, the run does not reliably shut down. A failing road should still end the program cleanly.

Today the fixture's Walk runs a road on a helper thread and waits up to ten seconds for the program to end. If it has not ended, it records "the program was still running at the end of the road" and posts a single QCoreApplication::exit to the host. That one request is not enough when the road fails midway and leaves a message box, a modal form or an open combo list behind. Such a window probably runs its own nested event loop, so the exit does not bring the top-level exec back. The test process then hangs rather than failing.

I will keep the single failure report but retry the shutdown, up to 40 attempts spaced 250 ms apart, and stop as soon as the program has ended. On each attempt, on the GUI thread, I close the active popup, hide the active modal widget and then call exit. Hiding the modal rather than closing it avoids triggering a form's unload logic, which might raise yet another question box. Repeating the whole sequence covers stacks of windows, such as a combo list over a modal over another modal, because each pass peels off one layer. Reporting only on the first attempt keeps the log to one message.

The two new roads need more from the DesktopPerson helper than matching a window by title. The model number window puts the number in its caption, and the estimate's caption carries a suffix. So I need to find a window by its form and to wait until a form's window is hidden or unloaded. Window lookups should also wait until the window manager has activated the window, not just exposed it. Otherwise the typing and keys that follow, such as alt+x and alt+F4, can land in the previous window. Option buttons and check boxes respond only on their mark and caption, so a click on one should hit the mark near its left edge rather than the widget's centre.

The first road sets 05 columns by 02 rows in the model number window and expects a caption starting "Model Number = " whose number contains "-0502". It then reads that meaning back into the text boxes and cancels. Next it types a message, switches the units to centimetres and kilograms in Options, and checks the status bar against patterns for "Dimensions: … cm" and "Weight: … kg". After that it opens the third tab, answers the "logical restart" notice, and lists candidates for two sizes, expecting 2 and then 1. Clicking the first row must clear the hint, show the preview with more than 100 lit pixels, and change the status bar to include the size text.

The second road prices "SPEED 45" and checks that the grid's text starts with its header row and that there are at least three row separators. In the options tree I tick by clicking near the row's left edge, where the check mark sits. Choosing the 92 amp hour batteries opens the solar sizing. There, another city must change the first month's figure, and the suggestion must fill both counts with positive integers. After Done, the grid must list both chosen items. Alt+X with a description must write Export.xml as UTF-16 containing that description, followed by the "Updated file" message.

For the components list, the ascending text must contain 610-1000. A click on the first heading must switch its label to "Description - Descending sort" and change the shown order. Alt+F4 must then close the window. Many waits carry the observed text in their failure message, so a broken step explains itself.